The PC-side folder scan only builds on POSIX systems. It relies on opendir/readdir, stat, open and pread, so the project cannot be compiled for a platform without those calls, such as Windows. The scan should list the same content as it does today: regular files only, the same size limits and header checks, and the same messages for a missing folder or a file that cannot be opened. It should do this using only standard C++ facilities, so the scanner builds and behaves the same wherever a C++17 library is available.

Today ScanFolder opens the folder with opendir, reads entries with readdir and skips "." and "..". It joins each name onto the folder path, adding a '/' if needed, and calls stat to keep only regular files that pass SizeAccepted. Each surviving file is opened with open(O_RDONLY | O_CLOEXEC) inside a small TFd wrapper. JudgeHeader then reads the header through a callback that uses ReadAt, a pread loop that retries on EINTR. All of that lives behind dirent.h, fcntl.h, sys/stat.h and unistd.h, which is the whole reason this file cannot build off POSIX. The judging itself is portable and should not change.

I'll use std::filesystem for the directory side and stdio for the reads. directory_iterator constructed with an error_code gives me the "no directory" case without exceptions: if ec is set I call onMessage(kNoDirectory) as before. It never yields "." or "..", and it builds each entry path itself, so the manual prefix and slash handling goes away. I advance with increment(ec) and stop the loop on an error rather than risk looping forever. is_regular_file follows links the way stat did, so a dangling link or a pipe is still skipped and the comment stays true. file_size with its own error_code gives the size, and I skip the entry if that fails. I keep the size as an int64_t for SizeAccepted, JudgeHeader and the int32_t in TScanEntry.

For reading, I could keep a file-descriptor wrapper around _open/_read on Windows, but that means platform #ifdefs in a file that should not care. fopen in "rb" mode plus fseek and fread is plain standard C++, and binary mode matters on Windows. A unique_ptr with a small fclose deleter replaces TFd, and file.reset() closes the file before the verdict is acted on, as fd.Close() did. fread already returns a short count at end of file, which is what JudgeHeader expects from the reader. The EINTR loop has no counterpart and is no longer needed.

There are edge cases. fseek takes a long, which is 32-bit on Windows. The scan only accepts sizes that SizeAccepted allows and stores them as int32_t, so header offsets should stay well within range. I will still check that SizeAccepted's limit really guarantees this. One behaviour changes: before, a failed seek or read ended partway through, but now a failed fseek returns 0 bytes. JudgeHeader probably treats that as a short file, the same as before. The name now comes from path().filename().string(). On Windows that is a narrow conversion of a wide name, so non-ASCII names may come out differently from what the phone side expects. That needs a look, but it is not a regression on POSIX.

The rest of the port has to match. The CLI commands use stat, S_ISREG/S_ISDIR and getcwd, which can become is_regular_file, is_directory and fs::absolute. Splitting on '/' should become parent_path and filename. The midlet command's QTemporaryDir can be replaced with a plain temporary folder. Suite matching by jad path should accept '\\' as a separator. An fopen on a path's c_str() elsewhere needs string().c_str(), because on Windows c_str() gives a wide string. The virtual phone needs a pseudo-terminal and should sit behind a build flag, with a clear message when it is missing.

A test should pin down what the scan returns on a temporary folder. It should hold one accepted file, one file over the size limit, a subdirectory and, where the platform allows, a dangling symlink, and only the accepted file should come back, with its exact size. It should also check that a missing folder produces kNoDirectory and an empty result, and that a folder path with and without a trailing separator gives the same entries.